Preparing a text object for output measures its text on whatever painter the view state's measuring-canvas pointer holds. Nothing guarantees that pointer was ever set, so measurement can run with no canvas at all. The engine should own a measuring canvas that is ready whenever a report is built. It must also be torn down with the application, before Qt's font system goes away. Separately, bracket expansion in text has its own copy of the bracket-matching rules. It should follow the same rules as the script's expression scanner so the two never disagree.

Today `TvlView::WritePrepared` passes `state.measuringCanvas` straight into `PrepareDraw`. That field defaults to nullptr, and whether anything fills it in is up to callers, so text layout can run against a null painter. I want the canvas created on demand through the globals object, with `WritePrepared` asking `MeasuringCanvas()` for its painter. Creation on first use also records the painter in `views_.measuringCanvas`, which keeps older readers of that field working. When a `QCoreApplication` exists, a post routine releases the canvas and clears the pointer. That ordering matters because font objects that outlive Qt's font database are a teardown hazard. I keep the raw field but document that it is only set while the canvas exists.

`ExpandText` uses a local `MatchingBracket` that walks from the '[' and tracks double- and single-quote state, so a ']' inside quotes does not close the bracket. The expression scanner already offers `ReadBracketed`, and keeping two bracket readers invites drift. I drop the local helper and call `ReadBracketed` with a copy of the position. An `end` at or past the string's length means the bracket is never closed, and expansion stops there, leaving the rest of the text as it was. Quote tracking must begin at the bracket itself, so an apostrophe earlier in the line, as in "Bob's [Name]", must not hide the bracket. I note that in a comment. I still need to check that `ReadBracketed` returns the inner text without the brackets.

Tests should cover several cases. "Bob's [Name]" must expand. A quoted ']' inside brackets must not end the expression. An unclosed '[' must leave the text untouched, and several brackets on one line must all expand. For the canvas, `WritePrepared` should work with no canvas set up beforehand. The view-state pointer should be non-null after first use and null again after release.